Each table window sets up its grid by hand: column count, fixed row and number column, row height, options, widths, colours, editor kinds, edit lengths, combo choices, check-box columns and bold headers. The same setup is repeated for every table. It is easy for one table to drift from the others, and every new table means copying that block again. I want table grids built the same way from the table's column description, with headers taken from the language table, hidden columns reapplied cleanly, and numeric choice lists filled on demand. All data columns, hidden ones included, should behave the same.

This file already holds shared building blocks for table windows. Make_Panel creates an aligned panel. Make_Editor_Button places a flat button on the button panel. Column_Colour turns a stored RGB value into a TColor by swapping the red and blue bytes, and maps Window_Colour to clWindow. The grid itself is still set up separately in each window, so the column description only feeds the colour helper. Everything else about a column is written out again per table.

I want one builder that takes the parent, a name, a TTableDesc and a row count, and returns a configured TExColumnGrid. It uses one more column than the description has, because column 0 is the number column, and one more row for the fixed header row. Both the fixed row and the fixed column are set to one. It adds column sizing, range select and editing to the grid's existing options rather than replacing them. Every column header gets a bold font. Then each description entry is applied through its own Col index: width, converted colour, editor, edit length and combo items. Check-box columns also get "Y" and "N" as their true and false values and are centred. I keep the description-to-editor mapping in a small switch that lists every TColKind and falls through to edNormal. That way a new kind gets flagged by the compiler instead of being silently treated as normal.

Headers change with the language, so they are set in a separate step that can be rerun. Column 0 takes whatever Lang_Table index the caller passes, and each data column takes its own Header_Text. Hiding also gets its own step: unhide everything, then hide the requested columns starting from the end of the list. I go in reverse because hiding a column may well renumber the ones after it. Taking the highest index first keeps the earlier indices valid, as long as callers pass the list in ascending order. Some columns need a combo of plain numbers whose length depends on data. For those I clear the items and refill them from 0 to count minus 1 with IntToStr, which needs the SysUtils include. Clearing first means a repeated call does not pile up duplicates.

There are edge cases. The builder trusts that each Col is a real index between 1 and the description's size. A bad description would reach past the column collection, so the table descriptions still need a look. Combo choices are added for any kind that lists them, which is harmless for columns whose list is empty. If a count of zero reaches Set_Number_Choices, the list is left empty.

With grids built this way, the row helpers should treat every data column by its real index, the hidden one included. Inserting a row should therefore blank the whole new row and push every column down, not leave the last column behind. The row-helper test has to expect exactly that: an empty inserted row, and the shifted row carrying the old last-column value. Beyond that, a test should check the builder's column and row counts, the check-box values and alignment, the editor mapping, headers after a language switch, rehiding after a second Show_Columns call, and that number choices are replaced rather than appended.